When the map view is in 3D mode, the screen-image command (copy or save what is on screen) still renders the 2D map from the back buffer, or nothing useful at all. The user expects to get the 3D frame they are actually looking at. That frame should come without the footer the 2D picture carries, at the full device-pixel size of the 3D surface.

Today RenderScreenImage only knows the 2D path. It bails out when there is no m_pViewPort or the back buffer image is null. Otherwise it copies the back buffer picture, and a comment notes that the 3D frame would take this place once 3D mode exists. Now the view has m_b3DMode, a 3D viewport (m_p3DViewPort) and a widget (m_p3DWidget) covering the client area. The 2D back buffer is then probably stale or never painted, because OnDraw returns early in 3D mode. The source of truth is the 3D viewport's current frame. I read it back through CopyFrameToBitmap rather than grabbing the widget. The viewport already owns the GL frame, and this avoids drawing the scene again.

The frame rectangle is the widget size times devicePixelRatio, so high-DPI screens get every pixel. I size the buffer at four bytes per pixel. If the rect is empty or the copy fails, I return a null QImage, the same failure signal the 2D branch uses. The rows come back bottom-up, so the result has to be mirrored. mirrored() also copies the data, which matters because the pixel vector goes out of scope. A test on a real display should check that the copied image matches the terrain colours on screen in the right orientation, and that it has the widget's pixel size.